dbftool can print a dBase table (dump, info, csv) and pack it, but it does nothing for the table's indexes. There is no way to list the tags of the production .mdx, print the entries of a tag or .ndx file in key order, add a tag or make an .ndx file, rebuild indexes, or check that they still match the table. Packing leaves the .ndx files behind, so they go stale. I want these index operations available from the command line, with their usage documented. Pack should also rebuild the .ndx files I name on it.

Today main accepts exactly three arguments. It rejects any command other than dump, info, csv and pack. Csv and Pack are void functions that take one table name. Dump and info build a TDbfFile inline in main. The catch handler prints argv[2]. None of this allows a variable number of arguments, and index commands need that. keys takes a table and a tag or .ndx file. index takes a table, a target, an expression and up to three flags. reindex, check and pack take any number of .ndx files. The dataset side now offers Indexes(), with .ndx attachment at opening and index creation in MakeTable, so the tool only has to drive it.

I'll put the index commands (tags, keys, index, reindex, check) in their own source file, tools/dbftool_index.cpp, with a header, and keep this file as the dispatcher. Every command except dump and info gets one shape: it takes the arguments after the command name and returns an exit status. check needs to exit with 1 when it finds problems, and it cannot signal that while the commands return void. Csv and Pack move to the same signature. Dispatch is a small table of name, minimum and maximum argument count, and function pointer. Hard-coding if-chains for seven commands with different arity would grow messy. The open-ended commands get an upper bound of 1000, which is plenty. dump and info stay special-cased because they work on a raw TDbfFile and need exactly one argument. I'll move their body into DumpOrInfo so main stays short. A known command with the wrong argument count breaks out of the loop and falls through to usage on stderr with status 2. That matches the old behaviour for bad invocations.

For pack, the named .ndx files are added to dbf.Indexes() before Open, with IndexFile set to ExpandFileName of the argument. That way CompactTable rebuilds them along with the production index. I expect CompactTable to handle the production index already. The new dataset test covers that, including keeping the current record under an index order.

Edge cases. args is built as argv + min(argc, 2) to argc. With only a command name it comes out empty rather than reading past the end. The error message then uses args[0] only when args is non-empty. The old code printed argv[2] unconditionally. The command string is now argv[1] whenever argc > 1, no longer only when argc == 3. Stdout and stderr interleave when output is redirected together, so I flush stdout before running a command, after it, and before writing an error. Partial output then appears ahead of the diagnostic. The per-command cout.flush moves into Csv and DumpOrInfo.

The usage text needs every new command described. That covers the tags line format with its tab-separated fields and flag words, the keys output form, what --unique, --distinct and --descending mean, and that check exits with 1 and points to reindex. The header comment names the new commands and their source file, and the help column widens for the longer command names.

Tests should confirm a few behaviours. pack with an .ndx argument leaves that file consistent with the packed table, so a later check exits 0. A wrong argument count for any command prints usage and returns 2. Running with no arguments after the command name does not crash. An exception is reported against the table name. The existing dump, info, csv and pack outputs should not change.